Spare pictures for a waiting player are requested through each source cursor, which asks the stream decoder for its playing pictures. The decoder's API for this changes: it now hands out its shared buffers and makes spares there. The cursor must follow that API, and it should do the slow work without holding the source's mutex, so the other readers of the source are not held up.

Today prepareSparePictures holds source_->mutex, looks up this cursor's reader, and calls takeSparePictures(count) on the run's decoder. That returns a FrameBuffers::Held, and the cursor writes its pages after the lock is released. The decoder is giving up takeSparePictures. It now offers playingBuffers(), a shared_ptr to the lean decoder's FrameBuffers, because Context::buffers is becoming a shared_ptr. It also offers makeSpares(count) on those buffers. So the cursor should copy that shared_ptr while it holds the lock, release the lock, and only then call makeSpares. Holding the shared_ptr keeps the buffers alive even if the run or decoder is torn down meanwhile, and the other readers go on while pages are made.

When there is no run or no decoder, the pointer stays empty, and I must check it before calling. The decoder tests already cover the return of makeSpares: 3 the first time, 0 the next time, and 0 for small planes. Here I only need to keep the null path and the work outside the lock correct.